When an overstress analysis runs on more than one thread, the status lines should still arrive in bridge order, exactly as a single-threaded run would post them. Today the promise that multi-threaded runs match one thread covers only the returned results; the order of the lines is not promised or tested. When a run is stopped early, the lines received should be the opening lines of that same single-threaded list, with at least one line for each bridge returned. Users read these lines as a progress log, so the same input should produce the same log whatever the thread count.

`COverstressAnalysis::Run` analyses the bridges side by side. Its header comment promises that what comes back is what one thread would leave, up to the first bridge it would not have started, but it speaks only of results. Whether the status lines follow bridge order, or the order in which bridges happen to finish, still needs a look in the run loop. Nothing in the header rules out a worker that finishes early posting its line ahead of an earlier bridge's. I extend the promise so that results and lines both keep their order, and I make the run honour that for lines too.

Sorting the lines at the end is no use, because feedback is live and a stop can land partway through. Running every bridge on one thread would give up the parallelism. The fix has to deliver each line in set order while the bridges keep running in parallel, probably by holding back a finished bridge's line until every earlier one has been posted. A stop needs care. The lines the caller has received must be an unbroken opening run of the single-threaded list, and every bridge in the returned results must have had its line delivered. So the returned results can never run ahead of the lines already posted.

The test uses 12 single-span bridges, lengths 10 to 32 in steps of 2. A one-thread fast run sets the reference: 12 lines, each starting with its own length. A recorder subclass sleeps for 200 ms inside `Status` when the 10 m bridge's line comes in. On several threads that delay would let later bridges reach their lines first if lines went out in finishing order. With 2, 3 and 8 threads I check that all 12 results come back and the lines equal the reference exactly.

For stops I use `StopAfterEvents` with 1 and 4 on each thread count. The lines must not be empty, must match the start of the reference, and the number of returned results must not exceed the number of lines. I leave open exactly how many lines slip through after the stop, since a bridge that was already started may still post its line. I pin down only the prefix property and the one-line-per-result lower bound.